The add/edit task dialog source does not follow the project's current formatting rules. Long calls like the `MakeButton`, `MakeCheck` and `MakeList` helpers, the constructor signature and the `setWindowFlags` call run past the narrower line width. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The settings dialog and the tests are being brought to the same style, and this file should match them. That keeps the formatter from reporting it and keeps later reviews free of whitespace noise. Behaviour must not change at all.

The dialog file is formatted to an older style. Lines are allowed to run long, so the `setWindowFlags` call and many one-line `MakeButton`/`MakeCheck`/`MakeList` calls fit on one row. When something does wrap, the continuation is aligned under the opening parenthesis, as in the two `MakeLabel` calls for `Label13` and `Label10` and the `chkShowMessage` call. The project style has moved to a narrower limit and a fixed four-space continuation indent. This file now stands out against the settings dialog and the test files, which are being reformatted the same way.

The cause is purely layout. No identifier, argument, geometry, string or connect call needs to differ. The work is to re-wrap every construct the new rules touch and leave every token in place. I'll run the formatter over the file with the new rules and not hand-edit it, so the result matches what the formatter produces for the other files and a later format check passes. I'll still review the result rather than trust it blindly. Each split line should keep the same calls in the same order. Long assignments such as `cbxPlusMinutes`, `cbxPlusSeconds`, `btnCancel` and `btnHelp` will break before the `=` and put the call on an indented next line. That looks odd but is what the style dictates, and fighting it with manual layout would just be undone by the next format run.

A few spots need a closer look. The `pnlBirthWarning` label takes a `QStringLiteral` made of three adjacent string pieces. Re-indenting must keep them as one concatenated literal, with the same spaces at the ends of the pieces. Otherwise the warning text the user sees changes. The Cyrillic literals must pass through byte-for-byte. An encoding slip there would corrupt labels like "Что следует сделать?" that the tests may look up. The width expression in `MemoDisplayLines` moves its line break but keeps the same subtraction of the scroll bar's hint width and twice the document margin. Operator precedence can't change from a line break, but I'll confirm the operands are identical. The comment about creating `Label13` and `Label10` first, so that groups hide them, depends on creation order. Reformatting doesn't reorder statements, so that holds.

I won't restructure anything while I'm in here. Extracting the long literals into constants or shortening the helper calls would also cut line length, but it mixes a semantic edit into a whitespace change and makes review harder. The point is a change that reads as formatting only.

Alongside this, the settings dialog gets the same treatment for its `setWindowFlags`, `MakeCheck` and `MakeButton` calls. Its include list is also sorted so `QComboBox` comes before `QCoreApplication`. The test files move their local includes into sorted order, use same-line braces for `Fixture` and the test class, and put a space before brace initialisers. Those belong in the same sweep so the tree ends up consistent. Whatever the formatter does to other files, I'll check it compiles cleanly.

For verification, the real check is that nothing observable moves. The dialog tests already compare the fixed size of 506 by 378 and look widgets up by object name through `findChild`. They should pass unchanged after the build. Running the formatter a second time should produce no further edits, which shows the file has settled in the new style.